The Python `trade` docstrings no longer match what `ascent trade` does. The trade now moves each key together with what follows from it, and the booster scales also move the boosters' propellant. Rows built on a flight short of propellant are flagged with their own status and never ranked as a gain. Keys with no effect, and re-sizing keys that are only bookkeeping, are told apart from real gains. The Table has new columns and a new row order. Python users read help(trade) and Trade.trades to understand the results, so the descriptions must state the new columns and ordering correctly.

Today the binding says that `Trade.trades` is a Table of rows sorted "largest effect first". Its attribute docstring lists these columns: key, unit, value, step, status, ratio, ratio_unit, error, below_kg, above_kg, effect_1pct_kg, reason. The `trade` function docstring says nothing of what moves with each key in the central differences. The trade core has changed underneath this. The row status gains no_effect and short_of_propellant. The row gains changes_flight, moved_with and short_of_propellant_kg, placed after status and before reason. The ordering groups the rows instead of sorting them purely by |effect|. The header comment hints at the groups: keys that change the flight, the re-sizing's bookkeeping keys, ratios short of propellant, those of no effect, and those that could not be traded.

The attributes other than `trades` come from `tradeSchema()` through `addFieldAttributes`, and the Table is filled outside this file, so it follows the schema without any help from this file. Only the hand-written prose here goes stale. I could trim the docstrings down to "see the CLI". But the Python docs exist so users need not read the C++ or run the command. So I spell out the group order in the class docstring and say "the command's order" in the function docstring. The exact order is decided by the core, so I should check the sorting code to confirm my wording before I write it.

I also want the function docstring to explain what moving a key now means. Each key moves with what follows from it, and the booster scales move the propellant the boosters burn. The docstring should also state the user-facing rule that short_of_propellant rows are never ranked as a gain. That rule matters because such a row may show a large positive ratio that is not real. NaN still marks keys that could not be traded. `ofTraded` now keys off `traded()`, so no_effect and short_of_propellant rows keep their numbers. The docstring's wording "NaN where a key could not be traded" still holds.

A test should compare the Trade.trades column names with the `trades` attribute docstring's list, or at least check that `tradeSchema()` and the list agree. It should also confirm that to_dict() still equals the JSON of `ascent trade --json`, including the new fields. A small run could check that the rows come out grouped as described.